The state fuzzer can hang or crash on its own cross-check, not in the plug-in. After restoring, it re-parses the fuzzed bytes with JUCE 7.0.5's XML reader. Some inputs make that reader loop forever or recurse until the stack runs out. The fuzzer should keep running on such inputs and still check what it can.

Today the fuzz entry point calls setStateInformation, then always re-parses the bytes with getXmlFromBinary to decide whether the state was readable. It then checks the matching invariants. With JUCE 7.0.5, a processing instruction after the start of the document makes the reader never return. Thousands of nested tags make it recurse deep enough to overflow. Either one stops the fuzzer in the harness's own parse, which hides real findings.

I'll add an inline helper, parserTrap, in the statefuzz header. It mirrors the torture tests' MemoryBlock version. It scans from offset 9 for "<?" or for more than 4096 '<' characters. The scan is cheap and deliberately over-broad. A false positive only skips the parse-dependent checks, and the invariants that need no parse still run. When an input is flagged, the harness leaves xml null and handles it as unclassified, separate from the unreadable branch. I can't fix the reader itself from here. A test should pin that a nested processing instruction restores without hanging.